The diagnose details page builds every section inside one long createComponents() body that shares a local lambda. That makes the page hard to read, review and extend. It should be split into one unit per section, with the same look and the same tab order.

Right now createComponents() in DiagnoseDetailsPage does everything inline. It defines a `form` lambda that puts caption/value rows into a QFormLayout, records each caption in m_captions for retranslation, and stacks an optional widget plus a stretch below. Then it builds service, identification and the rest one after another. The lambda captures `this` only to reach m_captions, so it turns cleanly into a private member, layOutSection, taking the same box, row list and trailing widget. Each section then gets its own private builder.

createComponents() becomes a list of calls. Call order sets creation order, and creation order sets the default tab chain, so the calls must keep the present sequence; I note that in the header. The header needs <initializer_list>, <utility> and a QHBoxLayout forward declaration for the new signatures. A check should confirm the same captions get translated and the tab order is unchanged.